Band switching from a polled rig frequency still takes the frequency as a single-precision float in megahertz, and it takes it by non-const reference as if it could be rewritten. Float megahertz cannot hold hertz-level readings exactly. The band edges then depend on float rounding instead of on whole hertz. Polled frequencies should be carried as whole hertz all the way to band detection. The band-mode tests should state their cases in hertz too.

Today Form1::BandFreqConversion takes a float& and forwards it to MainWindow::BandFreqConversion. That function calls BandIndexOfFrequency and, if the band code differs from CurrentBand, runs the band command. The reference is never written to. The existing test checks this by copying the case value into a local, calling the function, and asserting the value is unchanged. The real trouble is the unit: a float in megahertz makes the band edges "single precision bounds". Values like 1.7999 versus 1.79991 decide membership only through float rounding, and hertz-level rig readings lose digits.

The plan is to pass the rig's hertz type by value through both Form1 and MainWindow. The headers include the hertz header, and Form1's declaration gets a comment that the value is whole hertz. Passing by value makes the old "unchanged after the call" assertion meaningless, so I drop the local copy and that EXPECT_EQ.

In the band-mode test, each case becomes a frequency in hertz, and SCOPED_TRACE prints it. The cases keep their meaning. 2'000'100 and 1'799'900 still fall outside any band and leave "20" in place. 10'368'100'000 needs more than 32 bits, so the hertz type has to be wide enough for it; I should confirm that. The expected next-frequency texts stay the same, including "28.001" for 28'000'500, which pins the half-kHz rounding away from zero. ".500" pins the missing leading zero. The 7.1 MHz and 144.2 MHz cases must still rewrite the band label.